The window-timing benchmark misbehaves in three ways. If the program under test dies while a window is awaited, the run sits out the full one-minute timeout and then reports a misleading "did not settle". Ctrl+C kills the program but leaves the temporary portable folder behind. The search benchmark's unmeasured warm-up sometimes fails with "the search box did not answer" because typing "a" need not change the visible rows. I want prompt, accurate errors, cleanup on interrupt, and a warm-up that does not need a visible change. The timing description should also state how late a figure can be.

Today `waitPainted` loops over grabs until the picture has been stable for kSettleMs and differs from the `before` hash, or until kTimeoutMs passes. It never asks whether the child is still running. If the program crashes or exits after a key, `find()` keeps failing or returning a stale window, and the loop burns the whole timeout. It then reports "the window did not settle within a minute", which points to a slow paint when the real cause is a dead process. I will call `programAlive()` on each pass and return "the program ended". Because `programAlive` is defined further down, next to the spawn code, I need a forward declaration above `waitPainted`. I am also rewording the timeout message to "did not change and settle", since the loop requires both.

`programAlive` has a flaw of its own. Once `waitpid(..., WNOHANG)` reaps the child, it returns the pid, and every later call fails because nothing is left to wait for. So `g_pid` keeps pointing at a process that no longer exists. The function still answers false correctly, but `stopProgram` and the signal handler would then kill and wait on a pid that may be reused. I will have `programAlive` clear `g_pid` as soon as it sees the child gone, so the rest of the code sees "no program". I should still check that `stopProgram` handles `g_pid == 0` gracefully. Its tail sets `g_pid = 0`, which suggests it does.

The signal handler currently sends SIGKILL, restores the default action and re-raises. That ends the benchmark without running exit-time cleanup, so the temporary folder holding the copied ledger stays on disk. I will kill the child, reap it with `waitpid`, clear `g_pid`, and call `std::exit(128 + signal)`. That runs the normal exit path that removes the folder, and the status keeps the usual shell convention for death by signal. Re-raising would preserve the exact signal status, but it is precisely what skips the cleanup. `std::exit` from a handler is not strictly async-signal-safe. For a benchmark interrupted by hand I accept that, but it is worth keeping in mind.

In `runSearch`, the unmeasured warm-up types BackSpace, then "a", then BackSpace, and it uses `mainWindowAfterKey` for the last two. That helper probably goes through `waitPainted`, which demands a picture different from the one before the key. Typing "a" can leave the first visible rows unchanged, because the full list in name order and the "a" results may start the same. In that case the warm-up times out and the benchmark is skipped with "the search box did not answer". The warm-up only needs each step to finish painting, not to differ, so I will send each key with `g_x.key` and wait with `mainWindowSettled`. I will combine the results into one `ready` flag so any failure still gives the same skip message. The measured steps keep their change requirement.

The header comment should say that the recorded time is taken at the end of the grab. The image was on screen at some point during that grab, so the figure can be late by at most one grab, which is grab_ms. I will also add a short note where `g.at` is set, so that fact is visible in the code itself.

To verify, I would kill the program while a benchmark waits and confirm the error is "the program ended" and arrives in well under a minute. After that, `programAlive` should return false with `g_pid` at zero. Pressing Ctrl+C mid-run should leave no temporary folder and exit with status 130. The search benchmarks should get through the warm-up even when the "a" list's top rows match the unfiltered view.